Running the program with "-?" prints the help text only on Windows. On Linux and macOS the same flag is not accepted as a help request. Users expect "-?" to show the usage text on every platform, the same as "--help", so the command-line behaviour is consistent.

In the help branch of main, the code builds a QCommandLineParser, calls describeOptions on it, and then calls options.process(core), which parses the application's arguments, prints the help and exits. Qt's built-in help option treats "-?" as an alias only on Windows, so on other platforms the parser probably rejects "-?" as unknown instead of printing usage. I would rather not change describeOptions or add my own help option. That would clash with Qt's handling on Windows and repeat what addHelpOption already provides.

My plan is to copy core.arguments() into a QStringList, use std::replace to turn every exact "-?" into "--help", and pass that list to process. This needs the <algorithm> include. The replacement matches exact elements only, so combined short flags are left alone. A "-?" given as the value of another option would also be rewritten, and I accept that. A test should check that "-?" prints the same help text as "--help" on a non-Windows platform.